Numbers that another tool wrote with many significant digits lose digits when we store them as MaxDot text. A value like 1234.56789012345 should round-trip with all fifteen digits. Existing short forms such as "0.3" for 0.1+0.2, "30" and "1e+20" must stay unchanged.

db::MaxDotText turns a double into the stored text. The existing expectations show that it trims noise: 0.1 + 0.2 becomes "0.3", 30 becomes "30" and 1e20 becomes "1e+20". The formatting probably uses a fixed, small significant-digit precision in a %g-like style. That trims binary noise, but it also cuts off real digits in values like 1234.56789012345 or 0.000123456789 that came from elsewhere. Rewriting those files would quietly change the data.

I want fifteen significant digits in the same general style. Fifteen is the most a double reliably holds in decimal, so 0.1 + 0.2 still prints as "0.3". Going to seventeen digits for exact round-trip would expose 0.30000000000000004 and break short cases such as "0.3" and "1.235". The edge cases are trailing-zero trimming, exponent notation staying "1e+20", and small magnitudes like 0.000123456789 staying in plain form rather than switching to an exponent. The stored MaxDot of a force must still match what FormatForce shows, so I need to check FormatForce too. The test should add the two long values next to the existing short ones.